The payload-cost benchmarks leave out two cheap ways for a peer to make a role work hard. A client's server could name its objects with identifiers chosen so that they all land in one bucket of a table hashed by the identifier's own value. A client could also send copies to a server whose images list the far ancestors of a deep object, where those ancestors have small, one-byte identifiers. I want both measured against the plain-spawn baseline, at the role's existing limits. That shows whether either one lets a peer stall a client, or a server and all its clients.

Today the benchmarks build worlds at the role's bounds: objects made by peers up to PEER_OBJECT_LIMIT, depth up to the tree limit, a full payload, and a recording's snapshot. Every world's identifiers come in a dense run from 2 upward. For object lookup that is the friendliest layout there is. If the client's objectMap, or any table keyed by identifier, is a hash table using the standard integer hash, that hash is probably the identity on common libraries. A server free to pick its names could then pick multiples of the bucket count and pile everything into one chain. No existing case exercises that.

I need a world of named objects in two layouts: a baseline where identifiers run from 2 up, and a colliding one. To get the colliding stride without depending on library internals, I fill a std::unordered_map<i32, QelBase*> with as many entries as the world will hold (the objects plus the root) and read its bucket_count(). The world then names the objects (k+1) times that stride. It has to stay below PEER_COUNTER_LIMIT, so I compute the room the layout leaves and skip with an error if it is smaller than the world. I set the world at 40000 objects, a size I expect to fit.

The build itself is where collisions hurt most, because every insert walks the growing chain. So I time the build once, outside the measured loop, and report it as a counter next to the usual figures. The header comment has to mention both that counter and the new bound.

On top of that world I run two cases. The first is a payload of more spawns, named from where the world left off; the spawned objects are destroyed between iterations. Under that payload the table grows past the stride's bucket count and spreads the names, so any later iteration would measure the benign case. That case gets one iteration only, and the stride is deliberately taken for the world alone. The second is calls that set state on targets drawn from all the named objects with a fixed-seed mt19937, so every lookup walks the long chain. After the build I check that objectMap holds the objects plus the root and that the last name resolves. Otherwise the numbers would describe a refused world.

The second gap is in ServerChain. It registers bottom up, so the bottom and its parent get 2 and 3 and travel in one byte. That is right for the existing root/parent copy cases, but the cheap listings I want are of the far ancestors. I give ServerChain an optional top-down mode. In that mode the objects nearest the root get the small identifiers and the bottom gets DEPTH_LIMIT-1, its parent DEPTH_LIMIT-2. The default keeps current behaviour, so the existing cases are unchanged. A new case copies the bottom from a client, with images listing the first `count` ancestors from the root. With 127, every listed identifier fits in one byte; with 998, the image lists every ancestor, which probably equals DEPTH_LIMIT-2. Any count beyond the bottom's ancestors is skipped with an error.

Every such copy would close a cycle, so the server should skip each one and keep the client. The test pins that down by checking afterwards that the chain is still intact, and reporting an error if any copy changed it. All three new cases are registered next to their relatives with the same millisecond unit.